The tool declaration type, its builder, and the result-envelope helpers live in the agent host layer. Modules below the agent, such as the scoring engine and the cycle runner, have to include and depend on agent headers just to offer a tool. That inverts the layering. Tool declarations should be usable from the core level without reaching up into the agent.

Right now this host source file defines `tool`, which builds an `SdkTool` from a name, description, schema and handler. It also defines `mcp_result`, which wraps a record as a single text block dumped with indent 2 and non-ASCII kept, and `envelope_text`, which joins the text blocks of an envelope or falls back to the string or a JSON dump. `SdkTool` and `ToolHandler` are declared in the agent host header. So the scoring engine's `compute_score_tool` and the cycle module's `cycle_tools` include `agent/host/tools.hpp`. Shared schema pieces like `NO_PARAMS`, `EXCHANGE_PARAMS` and `prop` are duplicated or routed through `agent::tool_server`.

I will move all of this into a core tool module. The host header keeps `using` aliases so existing agent code still compiles, and this file keeps only `McpServer`. I prefer moving the definitions over forward-declaring in core, because a single definition avoids ODR duplication. Callers switch to `core::`. A test should pin `mcp_result`'s exact text and `envelope_text` skipping non-text blocks and joining the rest with newlines.